twhistory has no way to show its usage on request or to report which version is installed. Asking for help today ends in an error exit with the usage text on stderr. Users want help printed normally and a version query, matching the other tools in the suite.

Today main in twhistory accepts an optional -s SECONDS and a DATAFILE. Anything it doesn't understand goes to Usage(), which prints the one-line usage to stderr and exits 1. So "twhistory --help" counts as a failure, and there is no version output at all. Other tools in the project, such as monfeed and tollwatch, are gaining -h/--help and -V/--version that print the usage to stdout and exit 0, or print the name followed by TW_VERSION. I'll match that here.

I'll move the usage text into a kUsage constant so that the error path (stderr, exit 1) and the help path (stdout, exit 0) print the same words, and add a second usage line listing the new options. The help and version checks go first in main and fire only when argc == 2. That way a data file literally named "-h" can't collide with -s handling, and mixed arguments still fall through to Usage. A test should pin down the exit codes and streams for -h, --help, -V and --version, plus the exact version string. It should also check that any other bad input still exits 1 with the usage on stderr.